Shell calls handed out in the tests can be ended by their own time limit before the test is done with them. On a loaded machine this makes tests flaky. The ProgramEnd test, for example, stops checking what it means to check: that call processes end with the program. Each call's limit, and the test's sleepers, should far outlast any wait a test makes.

Right now the ProgramEnd test hands out a shell call with only a command. The shell runs `sleep 300` plus three marked sleepers, whose argument comes from unique_sleep_argument and is about 302 seconds. Nothing sets the call's timeout, so it probably falls back to the default. If that default, or a slow start on a loaded machine, ends the call before the program exits, the test no longer proves that the program's end is what kills the processes. MainRoad's echo call has the same exposure, because starting the shell can take minutes.

I'll pass a timeout of 1800 to these calls, which the test comment calls the call's limit at its most. I'll also raise the in-shell sleep to 1800 and the marked sleepers to about 1802 seconds, so no sleeper finishes on its own inside any test wait. The comment in the header needs rewording to match. If 1800 is not in fact the largest timeout the call accepts, the call may be rejected, so that is worth confirming. The test should still show that the shell, its sleeper and all the marked processes die when the program ends.